The engine and UI sources sit in flat directories, and the shared test MIDI fixtures live under the UI test support tree even though non-UI tests use them too. Group the sources into feature subfolders, such as import, look, processor and support, and update every include to match. This makes the codebase easier to navigate and gives the shared fixtures a neutral home.

This benchmark file times opening the import dialog and a Detect Chords run. It pulls in PluginProcessor, ProcessorTestSupport, ImportRuns, ImportWorkflow and MidiFixtures from their flat locations. Once those headers move, it stops compiling. PluginProcessor goes under engine/processor, ProcessorTestSupport under engine/support, and the import headers under ui/import. MidiFixtures moves out of ui/support to a top-level support directory, because MidiImportReading is moving to core/midi and its tests still need the fixtures, so a UI path would be misleading. StandInEditor and TestWindow stay in ui/support, so their includes don't change.

I'm moving files rather than adding forwarding headers at the old paths. Forwarding headers would keep the old layout alive and make the move incomplete. Every includer across engine, ui, gallery, fuzz and benchmarks has to be updated the same way. The build's include paths and source lists probably also need a look so that "support/…" and the new subfolders resolve. Nothing here changes behaviour: the check is that everything builds and the benchmarks and tests still run as before.